The stage editor's user-facing messages are fixed Japanese strings glued together with file paths and error details. This covers load and save failures, the missing-bitmap warning, and the "save changes?" prompt and its title. Because the words are built by concatenation, they cannot be translated, and no translator could reorder the pieces for another language. I want every message in the editor core to go through the project's text catalogue, with placeholders for the variable parts, so a translation can be supplied without touching code. The unsaved-document prompt should also show a translated "untitled" name rather than the raw internal one.

Right now the editor core builds its messages by hand. ReadStageFile joins Quoted(path), a Japanese phrase and error.text(). WriteStageFile does the same with error.message. The bitmap warning splices Quoted(doc_.set.bitmapPath) between two halves of a sentence. ConfirmDiscard prefixes Quoted(doc_.documentPath) and passes kCloseQuestionTitle, a literal, straight to ui_.Ask. None of these strings can be found by a catalogue, and the order of the pieces is fixed by the + chain, which many languages will not accept.

The project is moving to a shared mechanism in common/Texts.h. PLIMO_TEXT marks a literal so it can be extracted but leaves it constant, which suits constexpr values like kCloseQuestionTitle and kUntitled. PLIMO_TR marks and translates at the call site. TextArg fills %1, %2 and so on from a list, and TranslatedText looks up a constant that was marked earlier. I use the "EditorCore" context here, matching the other editor files, while the stage file code uses "Stage". I turn each message into a single template with numbered placeholders instead of translating the fragments one by one. Fragments would still lock the word order and would give translators pieces with no context. The bitmap warning stays one two-line template, so its line break and its parenthetical note remain together.

kCloseQuestionTitle has to stay constexpr, so it gets PLIMO_TEXT and is translated at use with TranslatedText. Only marking it, without the lookup at use, would leave it untranslated. kUntitled gets the same treatment. When doc_.untitled() is true, ConfirmDiscard should show the translated "無題" rather than documentPath. The translation must never be stored back into documentPath, because other code probably compares it with kUntitled. The "\r\n" in the discard question and the "\n" in the error messages stay inside the templates, since translators need to keep them.

There are edge cases to watch. A path or error text that itself contains "%1" must not be expanded again. That depends on TextArg substituting in one pass, and I should check that it does. The error strings coming from the stage file code are now translated in that code, so here I only pass them through as arguments. Quoted still wraps the path in quotes in the arguments, and those quotes stay out of the catalogue. The other editor files, including bitmap path acceptance, stroke names, title checks and start position text, get the same conversion so the whole core is consistent.

A test should pin down that, with no translation loaded, each message is byte-for-byte what the current concatenation produces. That means the read failure, the write failure, the bitmap warning with its path substituted, and the discard question for both a named document and an untitled one. A further test would load a dummy translation that reorders %1 and %2 and check the output follows the new order. It should also confirm the Ask title comes from the catalogue.